The scene layer still hard-codes this game's pictures: polluted Earth, shining Earth and the rocket sit in a scene-level enumeration, and the host maps each one to a file name. That ties the generic scene to one game. The pictures should instead belong to the game's design and be named by their data files, so the scene and host only pass names along. The play tests must keep checking the Earth's picture against the design's names. They also repeat the same three-step opening that sets up a still, empty sky, and that should be said once.

Right now the play tests check the Earth after a win by comparing `w().Erath[0].picture()` with `scene::Picture::shining_earth`, a value of an enum in the scene's look header. That enum lists polluted_earth, shining_earth and rocket, and the platform's picture store has a `picture_file_name` switch that turns each one into a gif name. The scene, which should only lay out and pass things around, ends up knowing one game's artwork. `scene::Picture` is becoming a `std::string_view` that holds the file's name, with an empty name meaning no picture. The designed state is moving under `game`, and so are the named picture constants, probably in the new `game/designed_state.h`.

Because of that, every assertion in this file that uses `scene::Picture::shining_earth` has to use the game's constant instead: `game::picture::shining_earth`. Two places need it. One is the test where three missiles clear all eight columns and win. The other is the test where a missile still in flight after the time limit turns the loss into a win. Since `Picture` is now a string_view, `EXPECT_EQ` compares the file names by content, not by where they are stored, so the assertion still means what it did. The header comment says the constants outlive every window, so a window that is replaced by play again never holds a dangling view. I could write the literal file names in the tests, but that would copy the design into the tests and drift the moment a file is renamed. Comparing against the design's own constant keeps a single source of truth.

The game header in test support now includes `game/designed_state.h`, so this file gets the constants through it and needs no include of its own. The other test files change the same way: the window test, the course tests (which now pass `game::designed_state` to `expect_designed_state`) and the ending test. The picture store now takes a span of pictures to preload and keys its cache by an owned string.

While I'm editing this file I'll also fold the repeated opening into one call. Several tests begin with `start(); stop_the_drift(); clear_the_sky();`, and `TouchingIsNotHitting` does the same through a local `test::Game`. These include the ninety-two-tick flight test, the test for a missile exactly its height above the window, the reload-where-it-stands test, the test that a reloaded launcher takes no keys after the time limit, and the test for the last missile flying at the time limit. The support class gets `start_in_a_clear_sky()`, which makes those same three calls in the same order. So each test's setup stays exactly the same, and its intent reads in one line. Tests that need drift or pollutants in place, such as the ones that aim at particular columns, keep calling `start()` directly.

There are few edge cases. The helper must not reorder the steps: if it cleared the sky before `start()`, the game would rebuild the pollutants on start and the sky would not be clear. Keeping `start()` first keeps the old meaning. Asserting with a string_view against an empty picture also has to stay meaningful, and the designed-state test now checks for that with `empty()` rather than comparing against `none`.

For testing, the existing assertions are enough as long as they still pin down the same facts. A win shows the shining Earth picture by the design's name. The hiding of mes2, the "1" flags and the music sequences stay the same. Any test that moves to the one-line setup has to pass unchanged, which shows the helper is the same as the three calls.